During a K40 dyno session, the gearbox, roller weight, dyno model or electronics a rider changes between runs are ignored. The values from the session start are kept for every run and for the saved session header. A change made between runs should apply to the runs after it and to the saved result.

Today K40TestSequence gets its K40SessionSetup once, through setSessionSetup at the start, and keeps that copy in setup_. dataOkAfterWait uses setup_.gearbox to decide whether to store a fixed gearing ratio. sessionFinished writes setup_.dynoModel and the other fields into the header words. So an edit in the test page between runs never reaches the sequence. I don't want the sequence to know about widgets. Instead it takes an optional std::function that refills the setup, and it calls it at those two points. If no function is set, the start values stay. In sessionFinished the refresh has to come after the RevCounterCheck early return, so a rev-counter check never rereads the entries.

The K40Link is created lazily in K40Session::link(). So the session keeps the callback, passes it on when it builds the link, and also passes it on if a link already exists when the callback is set. TestControl supplies the callback from readEntries. It only copies the dyno model and electronics when their index is known, so an invalid combo index leaves the old value. useRpmData also rewrites slot-1 values, so it should refuse while a session is busy. Tests should check that a gearbox change between runs affects the next dataOkAfterWait. They should also check that the header reflects the refreshed dyno model, and that without a callback the original setup is kept.